The AniIcon hover tests are flaky. Entering and leaving the icon sometimes gives the wrong result because the real pointer's own moves reach the icon at unpredictable times, often after the test's posted messages. The tests should be deterministic so they can be trusted.

Today MouseEnter moves the real cursor to the icon's centre with SetCursorPos. It then posts a WM_MOUSEMOVE and pumps. MouseLeave moves the cursor back to (5, 5) and posts WM_MOUSELEAVE. The idea was that the system's leave tracking should agree with our messages. The cost is that the display delivers its own mouse moves whenever it likes. A move of the real pointer can land after our WM_MOUSELEAVE and put the icon back into the hover state. That is the race.

I'd rather drive the icon only through posted messages than try to synchronise with the real pointer. So MouseEnter parks the cursor at (5, 5), probably off the form, before posting the move. MouseLeave then no longer needs to move it at all. One thing still needs a look: whether the icon's leave tracking, via TrackMouseEvent, fires its own WM_MOUSELEAVE once it sees the pointer outside. The tests should pin down that the pixels change on enter and revert on leave, consistently across repeated runs.